Closing a graphic editing window can leave the canvas pointing at an edit session that has already been destroyed. The window's members go before Qt deletes its child widgets, so the canvas may still touch a dead session. The canvas must never outlive the session it draws.

Today CGraphicFrame owns the GraphicEditSession in a unique_ptr member, and CGraphicView holds only a reference to it. The view is a child widget of the frame, which is a QMdiSubWindow. C++ destroys the frame's members, session_ included, before the QObject base destructor deletes the children. That leaves a short window in which the canvas exists but its session_ reference dangles. Any paint, cursor update or repaintDots call reaching it then reads freed memory.

I am moving ownership into the canvas. The constructor takes a std::unique_ptr<GraphicEditSession>, stores it, and exposes it through session(). The frame keeps a plain non-owning pointer for its own use. The frame could instead keep ownership and delete the view by hand in its destructor, but that depends on every future destructor remembering to do so. Owning the session in the canvas ties the two lifetimes together by construction.

In the frame's own destructor body the pointer stays valid, because the children are deleted only afterwards. The frame must take its raw pointer before moving the session into the view, or read it back through view_->session(). The view's constructor now sizes dots from session_ after the move, not from the moved-from argument. I am doing the same for CLumavoxView, which will own its CLumavoxDoc. There doc_ is declared before editor_ so that the document outlives the editor and the connection that refer to it.

A test should build a frame, close and destroy it, and check under a memory checker that nothing touches a freed session.